Save backups currently miss saves that players keep behind symbolic links. A common setup is to link the world or character folder inside Valheim's saves folder to a cloud-synced folder. The backup skips links, so such a folder looks empty or is left out, and the backup may fail with "saves not found" or quietly lack the player's real saves. Backups should copy what those links lead to. When a link leads nowhere, the backup should say so and must not rotate out an older backup that may still hold the missing data. Copied files should also keep their original modification dates.

Right now copyItem walks a folder, and any child for which isSymLink is true is skipped. It never follows a link out of the source. backupSaves uses fileCount and then copyItem on each save subfolder, and first checks Fs::isDir. A save subfolder that is a link to a cloud folder therefore brings back none of the player's files, and a link that leads nowhere fails isDir and is dropped without a word. copyFile keeps the permission bits through fchmod but leaves the copy with the current time as its modification date. For a backup that is misleading, because the date is when the player last saved.

I don't want copyItem to start following links. Its contract says it never follows links out of the source, and other callers probably depend on that. Instead I'll add a separate walk, copyFollowing, that calls stat (not lstat) on each entry. Regular files are copied. Folders are made with mkdir and then recursed into. Anything else, such as a pipe or socket, is skipped, because opening it could block. If stat fails on an entry that is a symlink, I count it as a broken link. If stat fails on something that isn't a link, that is a real error and goes through fail.

The same walk does double duty when `to` is empty: it only counts. That gives treeFollowingLinks, which backupSaves can use to ask "are there any files here?" before it copies the subfolder, replacing fileCount. After copying, I count only what was actually copied.

Loops need handling, because a link pointing to one of its own ancestors would recurse forever. I keep a stack of (st_dev, st_ino) for the folders currently being descended. A folder already on that stack is skipped, and its entry is popped on the way back up. This still allows the same folder to be reached twice through separate, non-nested links, which I accept.

For the date, I factor the platform split (st_mtimespec on Apple, st_mtim elsewhere) into a small modifiedAt helper. modificationTime uses it, and copyFile calls futimens with UTIME_OMIT for the access time and the source's modification time. This needs `<algorithm>` for std::find.

backupSaves then adds up brokenLinks from three places: a top-level link that doesn't exist, a tree with no files, and an actual copy. It returns the total in SaveBackup. When the total is above zero, it skips pruning old backups.

Tests should cover several cases:
- a saves subfolder linked to an outside folder is copied with its contents;
- a dangling link is counted and old backups survive;
- a link loop terminates;
- counting writes nothing;
- a copied file keeps its mtime.